KeyedCopy and FullCopy on RenderCanvas each carry their own copy of the same blitting code. Both skip a null source image, convert to RGB32 when needed, clip the source rectangle against the canvas and call touch() only when something lands on it. They then walk the visible rows and columns. The only real difference between them is the per-pixel rule: keep non-key pixels, or recolor and write every pixel. This duplication means any fix to clipping or format handling has to be made twice and can drift. I want a single shared copy path, with the two functions keeping exactly their current visible behaviour.

Today KeyedCopy and FullCopy both return early on a null source. Both build an RGB32 view of the source and compute the x and y spans with clipSpan against image_. Both call touch() only when both spans are non-empty. Then both loop over the spans, reading source scanlines and writing into image_ at left + x, top + y. KeyedCopy masks key to 24 bits first and writes from | 0xFF000000 only where the low 24 bits differ from the key. FullCopy writes the recolored pixel, or the raw one when recolor is null, with alpha forced to 0xFF. Everything except that one inner statement is duplicated.

I'll factor the shared part into a private member template, copyOnto, that takes a callable put(to, from) and calls it for each visible pixel. Each public function then shrinks to a lambda holding its own rule. I prefer a template parameter to a std::function or a function pointer because the lambda can be inlined into the tight loop, so the refactor shouldn't cost speed. Since it's a template on a private member, it needs a declaration in the header next to touch(). It's only instantiated from this source file, so the definition can stay here. While I'm in there, I'll have the empty-span case return before the loops rather than only guarding touch(). The inner loop wouldn't run anyway, so behaviour doesn't change. KeyedCopy still masks the key before capturing it by value.

Tests should pin down that behaviour is unchanged. A null source must leave the canvas untouched, with no touch(). A source fully outside the canvas, including negative offsets, must not touch it. Partial overlap must clip correctly on every edge. Keyed pixels must be skipped whatever their alpha byte. Written pixels must always come out opaque. FullCopy with a null recolor must copy the pixels as they are.